A run to a recorded T-state count can overshoot when an interrupt is taken on the way. If the poll at an instruction boundary takes the tick's NMI or a key's interrupt, and that entry alone brings the count to the target, the run still executes the handler's first instruction before it stops. A recorded session saw its events at that boundary, because a debugger stopped the machine right after the entry. Replay therefore lands one instruction late. The run should end exactly there, with the PC at the handler and the instruction count unchanged.

Today `RunSteps` with a target drives the machine through `StepOnce`. That calls `Step`, which runs `StepHead` (the poll) and then, whenever the head says Execute, counts and executes one instruction. The run checks the T-state target at the instruction boundary before the step's poll. An interrupt entry taken by that poll advances `tstates` and moves the PC to the handler, and nothing checks the target between the entry and `ExecuteOne`. If the entry's cost is exactly what was left, the handler's first instruction still runs and the count passes the target.

The stop has to happen inside `Step`, after the head returns Execute and before `CountInstruction`. Checking in `RunSteps` after `StepOnce` returns is too late, because by then the instruction has already run. So I'm giving `Step` and `StepOnce` an `until_tstates` argument. If `tstates >= until_tstates` after the head, `Step` returns Skip without executing. `StepOnce` defaults the argument to `UINT64_MAX`, so every other caller keeps its behaviour. `RunSteps` passes the target only when `until` is set. On a Skip, the outer loop probably sees the count at or past the target at the next boundary and ends Reached. I still need to confirm that path, and that Skip leaves the published PC and counts as the entry set them. Without an entry, the pre-poll check should already have stopped the run, so the new check should only fire after an entry. The header comment for `ProcessorRunTo` needs to say it also ends after an interrupt entry made by the poll.

A test should put a small NOP/JR loop under mode 1 with interrupts enabled. It should then raise TICK, and separately KEY, and run to the current count plus the entry's T-states. It should pin that the run ends Reached, that T-states equal the target exactly, that the instruction count is unchanged, and that the PC is at the NMI or mode 1 handler address.